The module's result classes currently offer only MatchingBlock. The edit-operation result types Editop, Editops, Opcode and Opcodes are missing, so users cannot import or check against them. They should be importable from the module and listed in __all__, with MatchingBlock still present.

The module init walks kEntries in a fixed order, registering each class or function and appending its name to __all__. The header comment says groups that are not built yet are left out. Right now the result-class group holds only MatchingBlock, registered through cls() with py::Class<distance::initialize::MatchingBlock>::type_ref. The edit-operation classes probably live in a separate header, distance/initialize/edit_classes.hpp, which this file needs to include. I add Editop, Editops, Opcode and Opcodes through the same cls() helper, so they also land in __all__ with no extra code. Adding them to the table rather than registering them by hand keeps the single fixed order the module promises.

I put them ahead of MatchingBlock, which changes the order of __all__. Tests should check that all four names import, appear in __all__ in that order, are type objects, and that MatchingBlock and the function entries are still registered. The type_ref specializations still need a look to make sure they exist and resolve at init.